The SWF writer can only emit buttons as DefineButton2. We need to write the older DefineButton tag as well, whose records carry no color transform and whose actions run on release. Records also need an optional blend mode. Without these, files that use either feature cannot be produced.

Today DefineButton2 writes each record inline: the state byte masked to 0x0F, then character id, depth, matrix, and always a color transform with alpha. DefineButton has the same record layout minus the color transform. Its record list also ends with a zero byte, but after it comes a plain action stream instead of condition actions with an offset field. Copying the loop would duplicate the layout. So I'll move record writing into one helper, with a flag for whether the color transform is written, and have both tags call it.

For blend mode I'm adding an int on ButtonRecord that defaults to -1 to mean "absent". When it is 0 or more, the state byte gets 0x20 and the mode byte follows the matrix and any color transform. DefineButton2's action-offset patching doesn't change. I'll document on the record that the cxform applies only to DefineButton2.

Tests should check these things:
- DefineButton bytes contain no cxform.
- The flag and trailing byte appear only when a blend mode is set.
- DefineButton2 output is unchanged for records without a blend mode.